The puzzle dialogs each save and restore canvas drawing state (ink, key skip, fill flag, colour) by hand around every blit, fill and outline. Each one does it a little differently, and some get it wrong. The brain puzzle sets copy ink on its background and never puts the old ink back. Several dialogs also carry their own copies of "opaque copy of a rectangle" and "solid fill of a box". I want one shared, reliable way to leave a canvas exactly as it was found after drawing on it. Later drawing should never inherit a stray ink or key mode, and the per-puzzle duplicates should go.

In the chess puzzle, DrawButton keeps the return values of SetInk and SetKeySkip, blits the button strip, then sets both back. ClearLabels and ShowResult call the puzzle-level FillPuzzleRect with four loose coordinates, and ShowResult copies the status box with CopyPuzzleRect. The jigsaw dialog defines its own CopyPart and FillBox. The brain puzzle sets the fill flag and colour back but leaves copy ink behind in Init and Restore. MagKey sets colour and ink back, and Passcard the key skip and ink. The cause is that restoration is done by hand at every call site, so any field someone forgets stays changed for whoever draws next.

I'll add a scoped saver that records the canvas state when it is built and puts it back when it goes out of scope. Each call site then sets only what it needs. For the two common operations I'll use shared rectangle helpers. One fills a Rect with a colour. The other copies a Rect opaquely, either to the same place or to a given x, y. This replaces FillPuzzleRect, CopyPuzzleRect and the jigsaw locals. I prefer this to patching each missing restore one by one, because a guard cannot forget a field and it still holds on an early return. The saver has to cover ink, key skip, fill flag and colour at least, since those are what the brain and MagKey code change. The brain puzzle needs an explicit block, so the state comes back before Grab runs. ClearLabels must keep the same inclusive bounds when its coordinates become a Rect. It is probably worth checking whether the old puzzle helpers have any other callers before removing them.

A test should draw a button, fill a label area, and show a result on a canvas whose ink, key skip, fill flag and colour were set to unusual values first. It should then check that all of them come back unchanged and that the pixels match what was drawn before.